Within each contig, het sites stay in whatever order the input file lists them. A hand-made het file can list a contig's positions out of order, or split one contig across several runs. Each contig's sites should come out ordered by position, with contigs still in name order, so everything downstream sees sorted sites.

Today groupSitesByContig drops sites whose ref plus alt count is zero and counts them in sitesWithoutReads. It then stable-sorts the rest by contig name only. Collected het files already list each contig by position, so input order has been enough. A hand-made file with positions out of order, or with one contig in two runs, keeps that order inside the contig, though. I extend the stable_sort comparator so that when the contig names are equal it compares position. I keep stable_sort over plain sort so that duplicate positions keep their input order. The comment needs rewriting to match. Name order stays lexicographic, so chr10 sorts before chr2, and sortedContigs is built the same way as before.

The test should give a chr2 split into two runs with positions 500, 100, 200, plus a chr10 site and a zero-read chr1 site. It should check that sites become chr10 then chr2 at 100, 200, 500, that sortedContigs still includes chr1, and that sitesWithoutReads is 1. It should also check that prepareSites names interval 1 chr2_100 with end 101, and that the site fractions line up with the reordered sites.